Several places read a picture's stored copy count each on their own: the folder entry test, the search for unplaced pictures, and the subtraction of deleted layouts' copies. They all parse the record the same way. Any future difference, such as how a non-whole count is handled, would make them disagree. One shared reading of the count is wanted so they stay in step.

Today each reader calls ParseWhole on cfg.ReadPicsInfo(name, "CopyNum") with its own local int64_t. The entry test clamps the result into CopyNum. Placed treats parse success with a nonzero value as placed. Subtract skips a count that is no whole number and leaves it as it is. The rule is the same in all three, but it is written three times. Now that deleted-layout copies become count changes applied elsewhere, that applying code needs the same rule, which would make a fourth copy. I will declare CopyNumOf in the header next to ParseWhole, which means adding the optional include. It returns nullopt when there is no record or the text is no whole number. That captures "counts as no copies, never lowered" in one place, and returning an optional works better for callers than a bool with an out-parameter.

Each caller keeps its own treatment of the value, such as the int32 clamp in Test and the nonzero check in Placed. A test should pin down that a missing record and a non-numeric count both give none, that blanks and a sign are accepted as ParseWhole accepts them, and that zero is a present value.